This file carries its own private routine for reading the owner and access list of an open file handle. Other Windows code needs to read the same thing, and it should not keep a second copy with its own error wording and cleanup. I want one shared way to read a handle's owner and access list that this file and the others use. This file's checks must behave exactly as they do today: same owner text, same access entries, same error messages.

Today ReadSecurity here calls sec::GetSecurityInfo on the handle as SE_FILE_OBJECT, asking for owner and DACL. A failure becomes a system error prefixed "read the access list of <path>: ". The owner SID's length comes from its sub-authority count in byte 1, as 8 plus 4 per sub-authority, and SidText turns it into text. The DACL bytes go through ParseAcl. A parse error is wrapped with the path, but the parsed entries are still returned alongside it. The descriptor is released with LocalFree on that path too.

I am moving this function, as it is, into a shared Windows helper under the win namespace. I keep the signature (HANDLE plus the path used in messages) so every call site in this file stays the same behind a using declaration for win::ReadSecurity. Rewriting the callers, or giving the helper a new shape, would widen the change for no gain. Once it leaves, nothing else here should need sec:: calls, so the security_functions.h include can go. I still need to check the rest of the file for other uses before dropping it. Other places that read handle security should probably move to the shared helper too, and I need to find them.

The edge cases must survive the move. A null owner leaves the owner text empty. A null DACL leaves the list empty, with no error. A parse error returns partial entries together with the error, and the descriptor is freed on every path after a successful read. A test should pin down the owner text for a known file, the entries of a known DACL, the empty result when there is no DACL, and the exact error text when the read fails.